The wrap page accepts any width from 1 up to 2147483647 characters per line. A typo with one digit too many therefore quietly produces one unwrapped line instead of being caught. Widths should be capped at a sensible maximum of 10000, and the warning should state that range.

Today WrapWidth converts the typed text with ToNumber. It returns 0 when the value is below 1 or NaN, or when it is at least INT_MAX + 1; otherwise it truncates to int. OnWrapClicked then warns "请输入1到2147483647之间的每行字符数" whenever the width is below 1. The upper bound exists only to keep the cast in range, so nonsense widths like 400000 still pass. I want a real limit, kMaxWrapWidth = 10000, declared in the header next to WrapWidth so tests and the page share it.

The check becomes number >= kMaxWrapWidth + 1, not > kMaxWrapWidth. This keeps 10000.7 accepted and truncated to 10000, the same way the old bound treated fractions. With INT_MAX gone, <climits> can go too. The warning text must say 1 to 10000. The header comment and examples change: WrapWidth("10000") == 10000 and WrapWidth("10001") == 0. Tests should pin both of those, plus the new message text.